Recovering files into a folder can go wrong when that folder already holds things. Copies are placed by building a path and creating folders along it, so a link or a same-named file already in the destination can send a copy somewhere other than under the chosen folder. A damaged record that claims more bytes than the card holds can produce a copy larger than the card. A copy that fails before writing anything leaves an empty file behind. The same-drive check only sees one disk per file system. File names can carry invisible characters that make them read misleadingly. All of these should stop.

Today recover_one builds a full path with copy_path: the destination, then "needs checking" for damaged files, then the recovered folder names or the deep-scan folder, then the file name. stays_inside compares that path's components lexically with the destination's. fs::create_directories then makes the parents, and create_unique tries numbered names through create_first_free on whole paths. The lexical check never looks at what is on disk. If the destination already holds a link whose name matches a card folder, or a plain file with that name, create_directories and the open both resolve through the filesystem. The copy then either lands wherever the link points or fails outright.

I want every copy made relative to one descriptor of the destination, opened once in recover_in_background with open_folder. Each folder below it is then opened or made one step at a time, never following a link. When a name is taken by a link or a file, it becomes "name (2)" and so on, the same way file names already get numbered. So copy_path turns into copy_folders, which gives only the folder names. open_copy_folder walks them from a dup of the destination descriptor with open_or_make_folder and builds the readable path as it goes. create_unique then takes the folder descriptor and a bare name. The fd-relative helpers and the Fd wrapper are in base/fd.h, and I still need to check their exact contracts there. I could canonicalise the built path and compare it instead, but that check runs apart from the create, so anything that appears between the two would not be caught. With descriptors, stays_inside and components simply go away.

copy_data caps what it copies at the smaller of file.size and source.size(). A record whose extents repeat the whole source many times therefore cannot grow past the card. It also counts the bytes written. If the copy fails and nothing was written, recover_one unlinks the new name inside its folder, which is safe because the folder descriptor is held. A file with no extents still succeeds as an empty copy, because copied is true and nothing gets unlinked. Partly written copies stay where they are, as before.

The same-drive check moves from a single optional disk to a list. A DrivesOf hook returns every whole disk under a path's file system, and make_folder_off_drive refuses if any of them is the scanned drive. default_recovery_hooks switches to disks_for_path. start_enhance_job takes the new type too, and every caller and test hook has to follow the rename from drive_of to drives_of.

While verifying an unchecked file, a checker running alongside may already have marked it damaged. Instead of overwriting that with set_condition, I store the verdict through store_verdicts and read back whether it was kept. If it was not, the file is treated as Damaged, so it goes under "needs checking". sanitize_file_name also replaces the bidirectional controls with "_": U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. Otherwise a name like "photo", a right-to-left override, then "gpj.desktop" reads as a jpg.

Tests should place card folders whose names already exist in the destination as links and as plain files. They should expect the numbered folders and nothing written through the link. The existing hidden-name case can share a store_placed helper. One case should have extents of the whole source repeated ten times, with the copy capped at the source size. The case list needs an optional content so that a copy failing at its first read leaves no file. There should also be a check that bidi controls come out as "_".